The headless night runner has become one long function. It builds the platform callbacks, assembles veldsim's command line, starts and waits for the process, kills it if it hangs, and gathers the results, all in a single body with a dozen locals that the lambdas capture by reference. It is hard to read and hard to change safely. Other tools in the project are being split the same way. The runner should be broken into readable pieces with exactly the same behaviour: the same arguments, the same waits, the same recorded messages and timings, and the same result.

Today RunHeadlessNight declares result, state, timer1, clock, processStartedMs, processStartsSteadyMs and guider as plain locals. It then fills a Platform whose lambdas capture everything with [&]. After that, in the same scope, it builds a long QStringList for veldsim, starts the process, waits for it to listen, chooses the PHD2 guider, runs the startup sequence and Start, sends "go", spins an event loop with a timeout, kills veldsim if it is still running, and finally collects the output and the timings. The whole thing works because every lambda can see every local. That same fact is what makes it impossible to move any piece out.

To split it, I first need a home for the shared locals. I'll gather them into one struct, HeadlessRun, so the callbacks can capture a single reference instead of the whole frame. Member order matters here. C++ destroys members in reverse order, so putting result and state first and guider last means the guider is torn down before the state it points into. That matches the declaration order the current locals already have. The guider holds dithers = &state.dithers, so this ordering is not cosmetic, and a comment on the struct should say so.

With the struct in place, the platform setup can become FillPlatform(platform, run, night). The lambdas will capture &run explicitly. Two of them, startPositionFromTelescope and processImage, also capture &platform, because they pass platform.messageBox or the platform itself onward. That means the Platform must be filled in place and must never be copied or moved afterwards. A by-value return would leave those lambdas pointing at a dead object, so the function takes a reference. setTimer1 needs only the tick interval from night, so I'll capture tick = night.tickMilliseconds by value instead of holding a reference to night. The timer1 timeout connection captures both run and platform, so it stays in RunHeadlessNight, after the platform is filled.

The rest of the work is pure code with no shared captures, and moves out cleanly. VeldsimArguments(framesFolder, night, port) builds the list. It tests night.guider == "phd2" itself, and the caller keeps computing phd2 and port, since port is needed again for the GuiderChoice. WaitForVeldsimEnd holds the event loop, and the bound comment moves onto the function: frames times (cadence + 60 s) plus 60 s. EndVeldsim does the kill, the waitForFinished(5000) and the stdout collection. The order at the end of RunHeadlessNight has to stay exactly as it is now: stop timer1, end veldsim, compute processToPhd2AnswerMs from the recorded starts and the output, copy historyCount, then call ShutDown. All of these helpers go inside the anonymous namespace, and the closing brace moves below them.

Returning run.result while the result lives inside a struct won't get copy elision. I'll use std::move and include <utility>. The early return when WaitForListening fails must do the same. That path still skips startup and ShutDown, as it does now.

Nothing outside the file needs to change, since RunHeadlessNight's signature is unchanged. The existing headless-night tests should pass untouched. They should pin down the same posted-message list, the same processToSetShiftMs and processToPhd2AnswerMs counts, and the same historyCount for both the default guider and a "phd2" night. Ideally they also cover a night where veldsim never listens, which should come back with an empty result and no crash during teardown.